When a guest path under a mapped hard-disk folder names a FIFO, socket or device node on the host, opening it goes wrong. A FIFO with no writer can block the open indefinitely. A socket fails, and the guest is told access was denied, with a host-failure line in the log. These entries are not files, so both create and open should refuse them promptly with STATUS_INVALID_DEVICE_REQUEST (0xC0000010). Separately, exit should never hang because a guest thread is stuck mid-transfer on some file. Such a file should be left unflushed after a short wait.

Today `HostExists` says only whether the path exists and whether it is a directory. Anything else that exists counts as a file. `OpenStream` then calls `fopen` directly, retrying "r+b" as "rb". On a FIFO that `fopen` can block until a writer appears. On a socket it fails with errno "No such device or address", which `CreateHost` reports through `ReportHostFailure` and turns into `kStatusAccessDenied`. `NtOpenFile` takes the same route. Neither outcome is right for something that is not a file at all.

I want the kind of host entry to be known before anything is opened, so I am replacing `HostExists` with `FindHostEntry`. It returns missing, file, folder or other, follows links, and treats a failed query as missing. `CreateHost` refuses "other" at once with `kStatusInvalidDeviceRequest` and writes that to the status block. It does this before the directory and disposition logic, so a FILE_DIRECTORY_FILE request on a FIFO gets the same answer. In `NtOpenFile`, "other" fails with the same status and leaves the status block alone, as the access-denied failure there already does.

The check up front is not enough on its own. The path can change between `fs::status` and the open, and a plain `fopen` on a FIFO blocks before I get any chance to look at what it opened. So the open itself has to refuse non-regular targets without blocking. That belongs in the platform layer, in a new `OpenRegularStream`, which presumably opens without blocking and checks the descriptor. It returns the stream, a `not_regular` flag and an error. `OpenStream` becomes a function that returns a status. It skips the "rb" retry when the target was not regular, and it sets errno from the result so that `ReportHostFailure` still names the real cause. That report now only fires for access denied, because a device is not a host failure worth logging.

Exit needs its own fix. `FlushAllGuestFiles` calls `fflush` with no regard for `transfer_mutex`. A guest thread sitting in a long host read or write holds that mutex, and the stream's own lock too, so the flush at exit waits on it indefinitely. I am making `transfer_mutex` a `std::timed_mutex` and trying each file's lock until a single deadline of `kExitFlushWait` (2 seconds) computed before the loop. The bound is therefore shared, not per file. A file that stays busy is logged as left unflushed and skipped. Every other `lock_guard` on that mutex needs its type changed, including the flush and the size-change case in `NtSetInformationFile`. The header comment should also promise that the function never waits long.

A few edge cases matter. A symlink to a FIFO is "other" because links are followed. A FIFO created by the guest's create dispositions is impossible, since "other" is refused before any create path. A missing or unqueryable path still goes through the existing not-found handling. Holding `open_files_mutex` during the bounded wait is acceptable because it ends.

The existing host-failure test uses a socket to provoke a logged open failure, and that case no longer logs. It needs another failure the host refuses even for root. A name far longer than the host allows works, expecting "cannot create … File name too long" said once. A new test should make a FIFO and a bound socket and try several dispositions and options, including the directory and non-directory flags. Each attempt should give 0xC0000010 in both status and block, with information 0. It should also check that opening a FIFO returns rather than hangs.